Today `orvessa serve` without `--token-file` answers HTTP switch requests without any token, so every account on the machine can switch outlets. By default the server should require a token. When no token file is given, it should make its own token, readable only by the serving user, and say where it is. Only an explicit `--no-token` should turn the token off. Local orvessa clients should still be able to switch without a token, but only the serving user, or for a service the device's group. A server that cannot listen should not touch the serial port.

Right now `serve` reads a token only when a token file is given, and otherwise leaves `token` empty, so `AccessRules` accepts anyone who can reach the address. The order is also backwards. It opens the `SerialBoardConnection` first and only then calls `listen` on the `GuardedTcpServer`. A busy port number therefore still touches the device before the server refuses with `PortFailed`. The rendezvous entry carries the loopback URL, whether a token is needed, the pid, the port and the device, and nothing that would let a local client avoid HTTP.

I'll move listening to the top, before the connection is made. Then I'll make the rendezvous folder with `mkpath` and derive a per-process prefix from it and the pid. When there is no token and `noToken` isn't set, an `OwnToken` writes a `.token` file beside it, and its token becomes the one `AccessRules` checks. I'd rather generate a token than make `--token-file` mandatory. A token file is still the way to share a token, and a hand-run server keeps working with no setup. The `--no-token` flag and its pairing with serve-only options live in argument parsing. Whether it also conflicts with `--token-file` is something `parseServeOptions` should decide, and I still need to look at that.

For local clients, a `LocalServer` serves the same `BoardApi` over a Unix socket at the `.sock` path, with no token. To share the board between it and `BoardHttpServer`, I'll build `ServedBoard` once and pass the same object to both. The socket's group depends on how the server runs. Under a service, which I detect by `RUNTIME_DIRECTORY` being set, I use the group of the real device, because its members may open the port directly anyway, and fall back to `dialout`. Run by hand, there is no group and only the user may connect. A socket that fails to listen shouldn't stop the server. I'll log it, clear the path, and local clients go through the port instead. The `currentDevice` lambda feeds both the socket's hello object and `publish`, so the two can't disagree. On shutdown I close the socket before withdrawing the rendezvous entry.

The rendezvous entry gains `socket` and `token_file`. On the reading side, those paths are honoured only if they sit in the entry's own folder. `find` also skips folders that fail `trustedFolder`: a folder must be owned by root or this user and not group- or world-writable, or be a service folder under a parent that root owns. Without that check, a client could be pointed at any socket or file.

Logging has to explain the new default. The startup line says "token required", or states plainly that every account may switch. When the token was made here, I print where it is. Outside a service journal (`INVOCATION_ID` unset) I also print the page URL with `#token=`, the way notebook servers do. Under a service I don't print the token. I only say that the file is readable by the service's user alone and that a token file is how to share it. The socket line names the group, resolved through `getgrgid` and falling back to the number.

Tests should pin down several things. A serve without a token file produces a token file readable only by its owner, and HTTP without that token is refused. `--no-token` leaves HTTP open and the log says so. A listen failure exits with `PortFailed` without opening the device. The rendezvous JSON carries `socket` and `token_file`, and paths outside the entry's folder read as empty. A group- or world-writable folder is skipped by `find`. A socket failure still serves, over HTTP.